Numbers typed with Arabic-Indic digits (٠ to ٩) or extended Arabic-Indic digits (۰ to ۹) are not read as numbers today. A user who types ٣ in an input box gets 0, and the Arabic decimal separator ٫ is not taken as a point either. Both the strict and the lenient number readers should accept these digits, mixed freely with ASCII digits, and should treat ٫ as a decimal point, giving the same value as the ASCII spelling. This matters for anyone whose keyboard produces these digits, which the calculator and algebra windows currently show as wrong results.

The parser is moving from an ASCII-only digit test to a digit value that also covers U+0660 to U+0669 and U+06F0 to U+06F9. It also now takes U+066B as a point next to whatever separator the caller passes. The tests here still assume the old behaviour in two places, so they have to change, and they should also start to pin down the new behaviour.

The first conflict is in DisplayTextsSpoiltByOneCharacterAreNotNumbers. One of its spoilers swaps the last digit for `u'\u0660' + text.back() - u'0'`, which is the same digit in Arabic-Indic form. Once the readers accept that, the text is no longer spoilt, so the test would fail for the wrong reason. I need a digit-looking character that stays outside the grammar. Fullwidth digits from U+FF10 work, because the new digit function does not cover them, and a short comment should say so. The second conflict is the separator spoiler, which puts in `kSeparators[(i + 1) % 3]`. If that rotation lands on ٫, both readers now read it as a point and the text still parses. The clearest fix picks a point the reader does not take: ',' when the separator is ',', otherwise '.'. For a '.' or '٫' reader, ',' is never a point. For a ',' reader, '.' is not, unless the reader also takes '.', which needs a quick check against how the strict reader handles its separator argument.

In the round-trip test, `lenientAgrees` is checked today only when the separator is '.'. That was because the lenient reader knew no other point. Now it reads both '.' and '٫' as points and still stops a number at a comma, so the condition becomes "skip only for ','". That widens the check to the ٫ separator, which is exactly the new behaviour.

To cover the digits themselves, I'll add a small helper that rewrites each ASCII digit of a text into an alphabet starting at a given zero. The written text is then read back in that form. The strict reader must give the expected rounded value with the same separator, and the lenient reader must give it unless the separator is a comma. Alternating between U+0660 and U+06F0 on `i % 2` covers both alphabets over the sample without doubling the work. The helper changes exponent digits too but leaves 'E', the signs and the separator alone, so it also shows that exponents read in either alphabet. The new condition joins the existing failure test, so a mismatch is reported with the value and text like the other failures.

The grammar test is the strongest check. The ASCII string and the regular expressions stay the reference, and the text given to the readers is made from it character by character, with a random alphabet per character. Digits map into one of three alphabets, and '.' becomes '٫' when the Arabic-Indic alphabet is drawn. This tests mixed alphabets within one number, a digit run that crosses alphabets, and ٫ appearing where '.' would under the strict reader's '.' separator. Because the choice is per character, a text such as "1٫5" with ASCII digits around an Arabic point also appears. Nothing changes for letters, blanks or signs, so the regex match and strtod still describe the expected outcome exactly.

Elsewhere, the calculator and algebra window tests need cases where Arabic-Indic input now computes. The old algebra-window fault case that relied on ٢ being "no number" has to use a digit that is a fault for its own reason, such as ٠ as a root index. The radix digit function now also takes these digits through the shared function, which probably deserves its own look later.